The thin-polygon fill and the stroke-fit test each keep their own memo of grid index answers. Each memo has its own copy of the logic that checks the index version, builds a cell key and queries the index on a miss. The two copies are nearly identical and can drift apart. I want one shared memo of index answers, keyed by the cells of the query and emptied when the index id or version changes. Both callers should keep their current results and the order of the items they get back.

Right now memo_query in the thin-polygon code does everything itself. It reads gen__2d_version, and if the id or version differs from the memo's it clears the answers, resets num_last and next_last, and stores the new id and version. It packs x1, y1, x2, y2 as 16-bit values into a 64-bit key. On a miss it queries into mat_fill_ind_list2, re-reads the version because a first query may sort pending items, and stores a copy of the answer. It also records the cells and a pointer to that copy in the ring of recent answers that memo_query_around uses. fit_index_query does the same work through its own fit_memo struct, so the core logic is duplicated.

I'm moving that core into a shared helper, fill_memo_answer, which works on a common fill_index_memo base in the shared fill header. query_memo will inherit from the base rather than hold a copy of it, so the ring of recent answers stays a thin-polygon concern. The helper reports two things: whether the memo was emptied and whether the index was actually asked. That lets memo_query reset its ring only on emptying, and add to the ring only on a fresh answer, which matches what it does now. fit_index_query needs the "asked" flag too, because on a fresh answer its scratch list already holds the result and it returns at once. Otherwise it rebuilds the list from the memo.

The ring holds pointers into the answers map. Those stay valid because unordered_map keeps its elements in place when it rehashes, and the ring is reset whenever the map is cleared. The scratch list passed in stays mat_fill_ind_list2 here and mat_fill_ind_list for the fit code, so neither caller's global changes. A test should check three things. Repeat queries with unchanged cells return the same items in the same order. A version bump empties both the answers and the ring. memo_query_around still finds answers recorded after a fresh query.